Calling postQuitMessage stops the main loop right away, even when messages posted earlier with postMessage are still waiting. They are never delivered. A quit should behave like a queued message: the loop ends only after the messages posted before it have been handled. Otherwise callers lose work they have already queued.

Today postQuitMessage sets quitRequested and quitCode directly on the state. Anything still sitting in s.queue is skipped, because the loop sees the flag first. The fix is to treat quit as an ordinary message: postQuitMessage pushes a WM_QUIT entry into the same queue, with the code cast through u32 into wParam. Then, when dispatchOne pops an entry, it checks for WM_QUIT. If it finds one, it sets quitRequested and quitCode from wParam instead of dispatching. This keeps the existing quit flag as the thing the loop tests, so I only touch the posting side, the pop and the reset in init. I don't add a separate ordering mechanism.

A stale WM_QUIT can survive in the queue and end a later run early, so init should clear the queue along with resetting quitRequested. Negative codes have to round-trip through the u32/s32 casts. The header comment needs rewording to say the loop ends when it reaches the quit, after messages queued before it. A test should post WM_CLOSE and then postQuitMessage(3), expect mainLoop to return 3 with no frames run, and confirm the close was still handled.